The video village player sources and their tests do not match the project's configured formatter. Namespace braces, one-line function bodies, wrapped argument lists and long `QTest::newRow` data chains are laid out by hand, each in its own way. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check would flag these files. I want these files laid out exactly as the formatter produces them, with no change to behaviour or test data, so that later edits show only real changes.

The player code and its tests use a hand-made layout. The anonymous namespace opens with its brace on the same line. Accessors such as `framesModel`, `frameCount`, `hasFrames` and `fps` are written as one-line bodies. The `stepFrom` declaration wraps at a different point than the formatter would choose. Several `QTest::newRow` rows put the first values on one line and push the rest under a deep continuation indent. Other rows run every value together on one line, including consecutive string literals. None of this is wrong, but it is not what the formatter emits. The formatter's output is the layout I should match.

There is no logic to fix here. The cause is only that these files were written or edited without the formatter being run on them. So the right fix is to run the formatter over the affected files and accept what it produces. I should not hand-tune a layout I happen to like, because that would just drift again. This also means accepting some forms that look odd at first. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "forward" end up split before their expected-value string. The call to `stepFrom` with a lambda argument gets its arguments moved onto a continuation line. Rows that are too long get the whole data chain moved under `QTest::newRow` with an ordinary indent. The "held frames step one row at a time" row is already in the formatter's form and stays as it is.

The main risk is a change in meaning that slips in through an edit I think of as cosmetic. I need to check that every test row keeps the same values in the same order, for example 83.333, 84, 83.333 and 166.666, and the "fffbb" and "c e e c a" pair. I also need to check that no string literal gets joined or cut differently. The lambda in `VillagePlayer::step` and the `stepFrom` signature must stay token-for-token the same, and so must the comment blocks.

The same pass should cover the player header and source and the window test as well as this test file. Otherwise the repository stays only half formatted. For verification, the existing data-driven tests (`nextDue`, `plays`, the stepping tests, and the window tests) should pass with their data unchanged. Running the formatter again on these files should then produce no further changes.